A class-table row cannot be compared as a whole. That makes it hard to check that a class read all at once, or read again after only one pupil's files change, gives each pupil exactly the row that reading that pupil alone would give. Rows and their per-lesson cells should support plain equality comparison.

Today LessonCell and PupilRow are plain structs holding counts, speeds, COleDateTime dates, a vector of cells and a UTF-8 weak-keys string. Neither defines equality. A test that wants to check a refreshed class row against ReadPupilRow for the same pupil would have to compare field by field. That is long, and it quietly misses any field added later. The new tests need exactly that check: one refreshes many pupils, with a fault injected for one of them, and expects every other pupil's row to equal its standalone read.

I am giving both structs a defaulted operator== rather than writing comparisons by hand or a test-only helper. The defaulted form compares every member in order, so it stays right as fields are added. PupilRow holds a vector of LessonCell, so LessonCell needs equality too. COleDateTime must support == for this to compile, including invalid dates, which probably still needs a look. The doubles compare exactly. That is fine here, because both sides are computed from the same files.